The measurement program still treats the analysis as one process. Now the QR, text and face steps each run in a separate recogniser process that is stopped at the step's time. The memory figure for the largest picture therefore says nothing about what those processes use.

Nothing checks that a step really ends on time on pictures that once kept it busy for minutes. Those are corner-mark patterns, dense random dots and thin stripes.

The report should show the recognisers' peak memory beside the analysis. It should also time each step on such pictures and fail if any step runs well past its time.

Today the largest-picture check runs `analyze_picture` through `measure_child`, which takes a callable returning success. It gives back a `Run` with wall time, peak and ok. The peak above the floor is compared with twice the decoded size, and that sets `d`. The exit code depends on `a`, `b`, `c` and `d` only. The header comment lists the two memory measurements and nothing about step times.

The steps have changed underneath this. QR, text and face now run in processes of the recognisers' program, each with its own limit: `kQrStepTime`, `kTextStepTime` and `kFaceStepTime`. QR no longer stops on a count of corner marks. That matters twice. The analysis process's own peak no longer includes what the recognisers allocate. And the old guard against pathological pictures is now a time limit, which should be measured, not trusted.

For memory I want the analysis in a fresh fork that reports two figures: `getrusage(RUSAGE_SELF)` and `getrusage(RUSAGE_CHILDREN)`. The second gives the largest peak among the children the analysis has waited for. Since the recognisers run one at a time, the two peaks added bound what the analysis holds.

A callable returning bool can't carry a second number out of the child. So I'll write a small dedicated measurement: a pipe carrying the two `ru_maxrss` values, read by the parent before `waitpid`. It returns the `Run` plus the recogniser peak in MB. If the pipe fails it just returns an empty result, so the run counts as failed.

The 2x target stays on the analysis process alone. The recogniser peak is printed beside it with `kEngineMemoryLimit`, so a reader sees the cap.

For time I'll build grey pictures in memory:
- Corner-mark tiles with 3-pixel units, checkered so that the full-size picture holds no mark while a copy reduced to a third holds solid ones.
- The same tiles with 2-pixel units, unbroken.
- 10% random dots at 4000 x 3000, from a fixed seed so runs compare.
- Two-pixel stripes at 12000 square, which is also the largest picture allowed.

Each step is called directly with its default time limit and timed on its own. One line per picture gives the seconds and the answer: scanned, stopped early or not scanned. For QR it also gives how many findings came back. A step that is cut short should say "stopped early" and still keep its findings, and the printout makes that visible. I keep the longest time per step across all pictures.

The new check `e` allows each step its time plus a 2-second margin for starting the process and sending the picture. The margin matters because the reduced copy is made inside the step's time, but spawning and transfer probably add a little. The summary line also prints `kPixelStepsTime` as the ceiling for a whole analysis, and `e` joins the exit code.

The step signatures now take a `std::chrono::milliseconds` limit. So the unit tests that call `scan_text` and `scan_faces` need an explicit generous limit, such as the tests' `kAmpleStepTime`, so that a slow machine doesn't cut a fixture scan short. Their old includes of the QR candidates header go too.

What this should pin down: no step on these pictures exceeds its time by more than the margin. It should also show that a step cut short reports that instead of claiming an empty, complete scan, and that the analysis's own peak still meets the 2x target once the recognisers' memory is counted apart.